The snapshot writer captures the modulation section as one image, and that image only ever shows whichever window happens to be selected. The envelope-follower and macro windows never get captured. Reviewers checking the layout therefore can't see them, and regressions there go unnoticed. I'd like the snapshots to include the modulation section with each of its LFO, envelope-follower and macro windows selected, saved under their own names. The section should be left in its default selection afterwards.

At the moment writeAll builds a table of panels and snapshots each one. The modulation panel sits in that table under the name "modulation", so it is captured in its current state, which is probably the LFO window. The selector state never changes, so the other windows are never drawn. I'll take the modulation entry out of that table and give the section its own routine that walks the lfo1, envelope1 and macros selectors. For each one it sets the selector button's toggle state with sendNotificationSync, so the switch happens the same way a click would, and then snapshots the section as "modulation-lfo", "modulation-envelope" or "modulation-macro". Clicking through the message loop would also work, but here the synchronous notification keeps the writer simple, and each window is fully in place before the next snapshot.

Once the three snapshots are taken, the macro button is toggled off and lfo1 is selected again. That leaves the panel as a user would first see it, so later snapshots are unaffected, including the unit panels written next. The ok flag accumulates across all three, so one failed write still marks the whole run as failed without cutting the rest short. I still need to confirm that toggling macros off and then selecting lfo1 doesn't leave two windows showing. A test should check that three differently named images appear and that the LFO window is selected afterwards.